Opening the print dialog from a map window's message queue should show a preview of how the page falls onto paper sheets, drawn as white sheets on a grey background. Changing the scale in the dialog should redraw that preview when the user leaves the field. Nothing on screen checks this today, so the preview could come up blank or stay stale after an edit without anyone noticing. The dialog should be pinned down on screen: the preview appears, and it changes after a new scale is typed and the field is left.

The on-screen map window tests already drive the window through its manager and cover the raster and the keys. Nothing covers the print dialog the window opens when the manager receives tm_PrintView. The dialog is modal, so once I post the message the test's own code is blocked inside the dialog's loop. That means the checks have to run from a QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to TFormWindow and works on its "Image" widget. I make the printer output a temporary PDF on A4 portrait paper (0.21 by 0.297) and give the manager a 0.5 by 0.5 TDesktop. That page should need several sheets at 1:1. The comment says six, and at 1:4 one sheet should be enough.

I could compare whole images, but counting pixels of exactly 0x80 grey in a grab of the image widget is a simpler measure. The grey surrounds the white sheets, so the count is large when a preview is drawn at all. I require more than 500. The count also shifts when the sheet layout changes, so I require the second count to differ from the first. For the second count I type "4" into ed_Scale and then move focus to ed_Overlap, because leaving the field is what should apply the scale. After that I wait before grabbing again.

There are edge cases. If the dialog never comes up, or it has no image, the timer still sets done. The outer loop then stops once done is set, and asserting that exactly two counts were seen fails cleanly. Closing through "Storno" cancels the dialog, so nothing is printed. Any PDF check belongs to the print tests, where pressing "Tisk" straight from the scale field should print the typed scale without a false "too many pages" error. I also need to include the printer header for Printer().